The RATS databank reader and writer treat the date field in each series' directory block as the month that the first period begins in. For a quarterly series starting in the third quarter they write 7, and on reading they turn a month back into a quarter. That field is meant to hold the first year's sub-period number: 3 for that series. The month mapping has to go, so that files read with the right first period, our files store the sub-period, and what we write reads back the same.

Today `RatLayout` names the third 16-bit date field `month`. `OpenReadBytes` calls `MonthsPerPeriod(max(usable, 1))`, which is 12 / frequency when the frequency divides the year into whole months and 0 otherwise. When that step is positive it builds the first period from `(month - 1) / step + 1`; otherwise it passes the raw value to `MakePeriod`. `WriteNames` does the reverse: it writes `(sub_period - 1) * step + 1` when step is positive, and the plain sub-period otherwise. The header comment justifies this by saying RATS and other readers expect the month. I now take the field to be the sub-period. The month reading gets wrong any file that holds the sub-period: a quarterly series stored with 3 reads as the first quarter, and we write 7 where 3 belongs.

The month mapping also loses information, which matters for the new foreign-format fuzz target. That target checks that whatever reads, rewritten through our own writer and read again, comes back the same, bit for bit in values and exact in periods. Integer division folds several stored months into one quarter, and small or negative values go through C++ truncation in ways I would rather not reason about case by case. Taking the stored value as the sub-period makes reading and writing plain inverses, apart from what `MakePeriod` itself does with an odd value.

I could keep `MonthsPerPeriod` and only adjust its edge cases, but that keeps the wrong meaning of the field. So I drop the helper and the step variable in both places. The reader becomes a single expression: the undated case still uses `year - kUndatedYearBase`, and everything else calls `MakePeriod(year, sub_period, max(usable, 1))`. The writer stores `PeriodSubPeriod(info.first, f)` directly at `kNewer.sub_period`. Renaming the layout member from `month` to `sub_period` keeps the name honest. The layout constants for both the newer and the older "RATS" layout need a look to make sure they still initialise correctly after the rename. The header comment must drop the claim about months and describe the block as holding the frequency, the first year and the sub-period.

Some cases come out the same under both readings. For monthly series the step was 1, so the value is identical either way. For annual series with a stored 1, both readings give 1. Frequencies that do not divide twelve already used the raw value, and undated series are untouched. The frequencies that change are quarterly, half-yearly and the others that divide twelve.

Tests should check several things. Writing a quarterly series that starts in the third quarter stores 3 in the sub-period field, not 7. Reading a block with 3 at quarterly frequency gives the third quarter. Monthly and annual series round-trip unchanged. Quarterly and half-yearly series whose first sub-period is not 1 survive write, read and write again with identical periods. Any existing test fixtures built on the month convention will probably need updating.